When a run's hand-off to the perimetry application outlasts its watchdog bound, the run can log itself as one that did nothing even though the application already accepted the patient number. The same happens if the store release stalls after an accepted hand-off. When the bound expires in the middle of an offer, the log does not say that acceptance is unknown. The hand-off may also still start the application or offer the number after the bound has won. Only runs that truly did nothing should produce that log entry. The documented hand-off bound of 43 s must stay true.

Today the hand-off stage in `Run` calls `SendPatientToPerimeter(lookup->PatientKey)` under a `Watchdog::Stage` bounded by `bounds.handoff`. The local `accepted` is set only once that call returns. If the bound wins first, the expiry lambda calls `trace.Expired(..., 0)`, and that always writes the run's entry, so the run is logged as doing nothing whatever the application did. The release stage's expiry also writes the entry unconditionally. That is wrong for a run whose number was accepted, since the final `if (!accepted)` is meant to keep accepted runs out of the log. The hand-off itself knows nothing of the watchdog, so after the bound it can still go on to start the application or offer the key.

The root problem is that acceptance is learned only at the end, and only on the main thread. The watchdog's thread needs to know, at the moment the bound wins, whether a number was accepted or an offer is under way. I'll keep that in a small `HandOffState` with `offer_in_flight` and `accepted`, declared before the watchdog so its thread can read it until it stops. I'll change the state only inside `watchdog_.InTime`, the same lock that guards the kept lines. The expiry then sees the state exactly as it stood when the bound won, with no separate atomics or second lock. The flag replaces the local `accepted`, so the final check becomes `!handoff.accepted`.

To get those updates out of the hand-off, I'll pass an observer, a `HandOffWatch`, rather than the `Watchdog` itself. The hand-off code stays testable and independent of the run, and the probe can supply a printing watch. `WatchedHandOff` implements `BeforeStart` and `BeforeOffer` through `InTime`. That is probably also what stops a start or an offer once the bound has won, and it never holds the lock across the start call or the offer. `AfterOffer` clears the in-flight flag and ORs in the acceptance, so a later refusal cannot undo an earlier one. `Note` goes through the existing tracer.

The expiry has three cases. With an offer in flight, it writes the entry with exit code 0 and a text saying acceptance is unknown. After an acceptance, it keeps the text but skips the entry, using a new defaulted `entry` parameter on `Tracer::Expired`. Otherwise it behaves as before. The release expiry passes `!handoff.accepted`, so an accepted run that stalls on release still records why it ended but gets no "did nothing" entry. Its exit code still follows `unhandled`.

Other code has to change with this. `SendPatientToPerimeter` gains the `program.handoff` timings and the watch. The timings gain a bounded start call run on its own thread, plus a shorter start lock. The outcomes are renamed to "while starting", because runs now offer to an application they find starting instead of waiting for the starter to finish. The probe gets a slow-start mode, and the hand-off tests need updating.

The README and the administrator's guide both state 43 s, so a `static_assert` should pin `RunBounds{}.handoff` to that value. The new defaults probably add up to it: 12 s of lock, 10 s of start bound and 21 s of offer span. I still need to check that `RunBounds` is derived that way. Tests should cover an application slow to show its window being started only once, with later runs accepted. They should also cover a start call that hangs past its bound. Ideally a test also checks that an expiry after acceptance leaves no entry.